The selective-call timers (reply, sounding, data file) and the rest of the protocol code take the whole station object. They reach into its receiver, modem settings, click queue and protocol records directly, so the protocol cannot be built or tested apart from everything else the station owns. The protocol should work against only what it actually needs: its own records, plus the station's flags, profile, paths, ports, receiver, modem settings and click queue lent to it. Its behaviour must not change. The run-mode tests should exercise the timers through that narrower view.

Today replyTimerTick, soundingTimerTick, dataFileTimerTick and insertSoundingText all take a Station&. channelClear reads station.receiver->decoder.squelchLevel and compares it with station.modem.squelchThreshold using a strict greater-than, or passes when txInhibit is off. The protocol's own state hangs directly off Station: the header-detection state in selcall, the busy counter in scheduling, and lastFilePath. The click queue also lives on Station as queuedClicks. Any code that wants to drive a protocol tick therefore needs a complete Station.

I am splitting this along ownership. A SelcallStation holds the protocol's own records: selcall state, heard list, peak log, a SchedulingState with busyCount and the remembered data-file size, lastFilePath, file times and picture mode. It holds the ports by value and references to the rest of what the station lends it: paths, flags, profile, modem config, a const receiver and the ClickQueue. The Station owns this as a member, probably named protocol, because the tests reach station->protocol.scheduling and station->protocol.lastFilePath.

I could instead pass each timer only the few fields it reads. That would scatter long parameter lists across every protocol function, and the header-detection and listing code needs most of the same set anyway. One lent view keeps the call sites short and states the dependency in one place.

For channelClear I use a squelch helper built from receiver and modem, squelchClosed(squelchOf(station)), instead of reaching into the decoder. The one thing to keep exact is the boundary: the test comment says a level on the line counts as busy, so squelchClosed has to keep the strict comparison. I need to check its definition before relying on it. clickControl now takes the ClickQueue rather than the station, and the queue's contents are read as clicks.commands.

In the tests, every direct timer call changes from *station to station->protocol. Scheduling and lastFilePath reads go through protocol. The click-queue checks read station->clicks.commands. runCommand and runQueuedClicks still take the whole station, and flags and profile are still read from the station, which only works if the view holds references to those same objects rather than copies. The header-detection tests need the same move to protocol.selcall. Other callers of the timers, probably the timer dispatch in the station, will have to pass the protocol member, and that code still needs a look.

The tests must show that nothing moved in behaviour. With the squelch at 440 and TX inhibit on, the reply timer keeps the text for 20 busy ticks. It discards the text and stops on the 21st, and busyCount returns to 0. After that, one busy tick followed by a clear tick queues kTxButton without resetting the count, so it stays at 1. With TX inhibit off, the first tick sends and the run mode becomes Transmitting. The data file is taken only after its size has held still across a tick. It is cut to 20000 bytes and deleted, and the reply period is left at 500 ms or more. With sounding text on in PROP mode, the sounding inserts the locator with its CRC. The message button shows the last file once lastFilePath is set through the protocol.